A caller of the engine, such as the dataset layer, a program or the command line, has no single type to catch for engine failures. Table errors, password failures on open and expression errors each derive straight from std::runtime_error, so they cannot be told apart from programming errors. I want one catch that covers every engine failure and always gives its error code and user-facing text.

Today ExbTableError and ExbTableEncryption each derive directly from std::runtime_error. Each keeps its own code_ member and code() accessor. ExbTableError also stores a context. The expression error, ExbTableExpression, just inherits the runtime_error constructor and carries no code. Catching std::runtime_error would work, but it also swallows errors that are not the engine's. Catching the three types one at a time is brittle and misses the code for expressions. So I'm adding a common base, ExbEngineError, that holds the text and a code defaulting to err::kMessageOnly, and I'm making the others derive from it.

ExbTableError keeps its constructor signature and its context() accessor, so callers that catch it still compile. ExbTableEncryption shrinks to a constructor forwarding to the base. I'm keeping the separate subclasses rather than collapsing them into one type, because existing catches and EXPECT_THROWs rely on them, and context only makes sense for table errors. The expression header needs to include the errors header. Its ExbTableExpression should take just the text and pass err::kFormula, because the code must stay meaningful. A test should throw one of each kind (via RaiseEngineError, a direct encryption throw, and RaiseExpressionText), catch each as the base, and check the expected code and a non-empty what().